The Bestsellers page gives the user nothing to choose. A run reads a fixed set of sources and produces whatever they return. There is no way to say which category to read, to narrow the results by keyword, or to set how many result pages to fetch. Users want to pick one of the current site's top categories from the same category list file the other tools use, optionally enter a keyword, and set the page count. A run should then collect the most sold current listings for that request. The category choices should follow the site selector.

Today BestsellersPage is a thin ListToolPage. Its constructor sets the object name and the one-category grid. runCollection hands only the site and data folder to RunBestsellers. nodeTable passes the site combo's text into BestsellersNodeTable, probably because the old records needed the site to build their display. PopularSearchesPage has a similar fixed path: RunPopularSearches takes only the site and data folder. The backing collectors are moving to eBay's current search results and suggestions, so both pages have to feed them more than a site name.

For Bestsellers, the collector now takes a request made of the site, the category number, the category name, a keyword and a page count. It also takes a reader for the listing cards. The page has to collect these inputs from the user. I'm adding a request row above the grid with a category combo, a keyword line edit and a pages spin box. Each gets a buddy label, and each goes through lockWhileBusy so it can't change mid-run. The spin box range runs from 1 to MaxBestsellerPages, and DefaultBestsellerPages is the starting value. The constructor's ListingCardReader type comes in through the best-sellers code, so the header now includes best_sellers.h. The card reader arrives as a constructor argument and is stored in readCards_. That way tests and the CLI can supply their own parser, and the page never depends on one directly. I also set the tab order to follow reading order: ClearBtn, then the category, keyword and pages controls, then the tree.

The category choices come from the category list file via ReadCategoryListFile(values_.categoryListFile(), site, list). I could have typed in category numbers or read some hub page, but the category analysis tool already maintains this file, and the CLI resolves names from it too. Each combo item shows the line's name and stores its number as data. The request then carries currentData as the number and currentText as the name. LoadCategories runs once at construction and again whenever SiteCB's index changes, so switching sites never leaves another site's categories in the box.

Edge cases: if the file is missing or has no lines for the site, LoadCategories clears the box and returns. The request then goes out with an empty category. I'm relying on RunBestsellers to report that no category was given rather than guessing one here; that handling still needs a check in the collector. The keyword may be empty, and the placeholder marks it as optional. BestsellersNodeTable loses its site argument, so the CLI show path has to change its call the same way. The CLI also needs its own way to build a request, through category, keyword and pages options.

PopularSearchesPage now passes values_.categoryListFile() to RunPopularSearches, since suggestions are asked for each of the site's top categories. Its grid gains a Weight column. Whatever constructs BestsellersPage, the main window probably, has to supply a ListingCardReader.

Tests should pin down several things. The category box fills from a fixture list file for the current site and refills when the site changes. The spin box's default and bounds should be checked. A run should request exactly the chosen number of result pages for the chosen category number, and the tree should show the category's name. For popular searches, the tree should list the file's top categories, the grid captions should read Rank, Weight and Popular Search Terms, and with no list file a run should report the problem instead of crashing.